The paginator reads every row of the data source before laying out anything. Because of that, a fetch handler's per-row settings and the sequence of fetches and formats don't line up the way report authors expect. Rows should be fetched one at a time, just ahead of the layout, so each row's header and detail reflect what the fetch just set.

Right now paginate() calls fetchRows(), which opens the data control, maps columns to fields and loops to eof, snapshotting every row. After that, indexGroups() works out each group instance's first and last row. Only then does layout begin. As a result, every fetch handler runs before any band is formatted, and a group's sum is already complete at its header. I want fetchNext() to pull exactly one row. On the first call it opens the control and records m_fieldOfColumn, tracked by m_opened. On later calls it moves next. It returns false at eof or when the handler signals eof. The unbound path needs a fetch handler and otherwise yields nothing.

Layout then formats a row's headers and detail right after that row is fetched, and fetches the next row before deciding on footers. A group ends when there is no further row or when the group instance differs at r+1. That means m_instance has to be filled as rows arrive, so paginate() resets the per-level vectors itself instead of relying on indexGroups(). The cost is that sums now only cover rows fetched so far. The class comment should say that group sums belong in footers and grand totals in the report footer. The empty-source case still starts page -1. A test should check that detail rows appear in fetch order with handler-set values on the page.